Several boolean tests in the line and ellipse drawing code join their conditions with bitwise `&` instead of logical `&&`. This affects the short-line check in DrawLineInside, the 3 x 3 dot test in IsDotInside, and the inside-buffer test in TCanvas::LineTo. The results are correct today, but the intent is hard to read, and later edits could break it if an operand stops being a plain bool. These tests should read as ordinary short-circuit logic, with drawing behaviour unchanged.

In DrawLineInside, the two `within2` results are combined with `&`, and the result decides between DrawShortLine and the stepping path. IsDotInside builds its answer by and-ing two equality comparisons and two `pixels.Contains` calls with `&`. LineTo picks between DrawLineInside and DrawClippedLine by and-ing two `Contains` calls with `&`. Every operand is a bool, so the value is the same as with `&&`. The cost is that all operands are always evaluated, and a reader has to stop and ask whether branch-free evaluation is intended. Nothing in the comments says that it is. I'm switching these to `&&`, which states the intent and lets evaluation stop early.

Short-circuiting changes evaluation only, and only if an operand has side effects. `within2` is a pure lambda over its argument. `Contains` is a query on the buffer and is probably side-effect free, but I want to confirm that in PixelBuffer before relying on it. In IsDotInside, stopping early on a size mismatch also skips the bounds checks, which cannot change the result. In LineTo, the mixed `&&` and `?:` keeps the intended grouping because `&&` binds tighter than the conditional operator, just as `&` did. I'm also dropping the now-redundant parentheses around the comparisons in IsDotInside, since `==` binds tighter than `&&`. A quick search for other `&` between comparisons in the drawing code is worthwhile so the style stays consistent.

Tests should pin down that behaviour is unchanged. They should cover short lines at the ±2 delta limits and just beyond them, with each axis crossing the limit on its own. They should cover an exact 3 x 3 dot at the buffer edges against boxes one pixel too large or partly outside. They should also cover LineTo with one endpoint outside the buffer, which must still take the clipped path.